Joining wall end points is slower than it needs to be on large drawings. The step that gives each end point a cell number and lists the distinct cells uses a lot of memory bandwidth. It keeps a separate array of cells for every end point. Its sort scatters writes across a 65536-entry count table, which does not stay in cache, and it makes every pass even when the keys all share that digit. The results must stay exactly the same: the same cell numbers, the same cell order, and the same fallback for very spread-out drawings.

Right now JoinEndPoints builds a vector of Cell, one per end point, from CellOf on X and Y, and passes it to NumberCells. NumberCells finds the low and high cell along each axis. When both spans are under 1<<32, it packs each cell, relative to low, into a 64-bit key paired with the point's index. It then does a stable LSD radix sort in four passes of 16 bits, using a count array of 65537 entries. It walks the sorted keys, pushes a cell every time the key changes, and writes each point's cell number. The cells it pushes are copied from the `of` array through the saved index. When the spans are too wide, it stable-sorts an index array by comparing `of` entries.

The cost has two sources. The `of` array is a whole extra pass that writes and then reads back 16 bytes per point. Recomputing CellOf from the point is probably cheaper than that trip through memory, so I'll pass `ends` to NumberCells and work the cell out with a small lambda wherever I need it. The other source is the 16-bit digit. Each scatter pass writes into 65536 buckets, and that is too many write streams for the cache to keep hot. With 8-bit digits there are only 256 buckets, so the count array fits in a std::array<uint32_t, 257>, and the scatter targets stay close to resident.

An 8-bit digit means eight passes where there were four. Real drawings span few cells, though, so most of the high bytes of both the X half and the Y half are the same for every key. After counting, if any one bucket holds all n keys, the digit cannot reorder anything and I skip the pass. Checking count[1..256] for the value n covers this. Because I look before the prefix sum, count[d+1] is still the plain count of digit d. When n is 0 every bucket equals 0 == n, so every pass is skipped, which is fine. One caution is that `std::find` compares uint32_t against size_t. That works because n fits in 32 bits, which the cast of indices to uint32_t already assumes.

The distinct cells can no longer come from `of` in the fast path, so I rebuild each one from its key. The high 32 bits plus low.X give the X cell, and the low 32 bits plus low.Y give the Y cell. Both halves are non-negative offsets below 1<<32, so shifting and masking then casting to int64 is exact. Stability is unchanged because each pass is still a stable counting scatter, and skipping a pass leaves the order as it was. So the cell order and the numbering should be the same as before. The wide-span fallback still needs its comparison array, so it builds `of` and `order` locally, and only in that branch.

The caller in JoinEndPoints stops building `of` and passes `ends` straight through. I need to check whether anything else calls NumberCells with a vector of Cell. Since it is file-local, probably nothing does. I also need `<array>`.

A test should hold that the numbering matches a plain reference. That reference sorts cells by (X, Y), assigns dense numbers, and gives the same cell list, tried on several inputs. One input is empty. One has a single point. One has all points in one cell, where every pass is skipped. One spreads points so that only some bytes vary. One has negative coordinates, to exercise the subtraction of low. One has a span at or past 1<<32 cells, to force the fallback path. The JoinEndPoints results should be identical to before on existing drawings.